Answer boxes in the rate tutors are easy to leave unnamed for screen readers. Each screen builds a text box and then has to remember a separate step to give it a spoken name, and nothing fails if that step is skipped. A blind student would then hear only "edit". Every answer box should be given a spoken name when it is created, and that should be impossible to forget.

Today runtime::makeTextBox takes a parent, an object name, a twips rectangle and a point size. Callers like RateTutor::buildAnswerArea follow each call with setAccessibleName on the result: "rate constant k", "order in A" and "order in B" here, and the same pattern in RateTutor2. Naming is a convention that lives after the call, so a new box can leave it out and nothing will notice.

I am moving the spoken name into makeTextBox as a required parameter placed right after the object name. The function then sets it before the font and placement. I am making it required rather than defaulting it to empty, because a default would let callers skip it again. The compiler will then flag every call site that lacks one. The header comment has to say that the box is named for a screen reader. I will update every caller in the same change, including RateTutor2's kinput and orderAinput. The other callers across the project still need a look, since each one will fail to build until it passes a name. Tab order and geometry stay as they are. A test should build the answer area and check that kinput, orderAinput and orderBinput report the expected accessible names.